The DDL execution window's log prints each statement exactly as it runs. When a user or role is created or altered with a password, the password appears in plain text after IDENTIFIED BY. The log should still show what ran, with the password replaced by a fixed mask.

Right now `TfrmDDLExec::log` appends every line to `txtLog` unchanged, then sets focus and moves the cursor to the last line. The statements come from the user and role editors. Their identification clause writes "IDENTIFIED BY" followed by the password in double quotes, so the password lands in the log. I mask at log time rather than in the statement builder, because the server has to receive the real password. Only the displayed copy changes.

The pattern matches IDENTIFIED BY case-insensitively and masks either a double-quoted word or a run of non-blank, non-quote characters. Passwords cannot contain a double quote (`ValidPassword`), so the quoted branch covers the whole password. A loaded password made of blanks has nothing to mask and probably stays as is. IDENTIFIED EXTERNALLY and IDENTIFIED GLOBALLY have no BY, so they stay untouched. `LogLines` reads back from the log, so it probably returns masked text now too; that needs a look. A test should cover quoted, unquoted and lower-case forms, plus lines without a password.